The display tool can read the Windows display configuration, meaning paths, modes and monitor names, but it cannot write it. It can only rearrange outputs one device at a time through the older settings calls and a commit. Some arrangements cannot be reached reliably that way, such as switching the topology or enabling and disabling paths as one atomic step. The platform layer also cannot tell us the current topology. We want the real Windows platform, and the fakes used in tests, to offer whole-arrangement changes and report the current topology. Callers could then apply a layout in a single operation and check what Windows considers current.

Today the WindowsPlatform class resolves a few user32 procedures lazily through user32(). Its QueryDisplayConfig override always passes nullptr as the topology argument, because the Platform interface assumed only QDC_ONLY_ACTIVE_PATHS would ever be used. Nothing in the platform layer can call SetDisplayConfig, so applying a layout depends on ChangeDisplaySettingsExW per device followed by a commit. To change the arrangement as a whole, and to know which topology Windows treats as current, I need both the setter and a real topology out-parameter.

I'll follow the pattern the file already uses. I add a SetDisplayConfigFn typedef matching the Win32 signature and a field on the User32 struct. I resolve it with procedure<> next to the other display-config entries, and expose it as an override that returns ERROR_NOT_SUPPORTED when the procedure is missing, the same way the query overrides behave. Linking SetDisplayConfig directly would be simpler, but it would break the lazy-lookup design and the graceful fallback on systems that lack it. For the topology, I widen the existing QueryDisplayConfig virtual instead of adding a second query method, and pass the pointer straight through. Callers that don't care pass null, which matches what Windows expects for flags other than QDC_DATABASE_CURRENT.

Changing the pure virtual signature and adding a new one means every Platform implementation must change together. That covers the interface comment, FakePlatform, the QueriedOnly test wrapper that forwards to its displays, and probably SimulatedDisplays, which needs its own QueryDisplayConfig with a topology parameter and a SetDisplayConfig that actually alters the simulated outputs. The remaining overrides and callers of QueryDisplayConfig still need a look so each one passes a topology argument, usually nullptr. The edge cases are null path or mode arrays, which SetDisplayConfig accepts for some flag combinations, and a missing procedure.

For tests, FakePlatform should record each SetDisplayConfig call. The record should hold the flags, copies of the arrays (empty when null), and the result, plus an events line giving flags, path and mode counts and the result. The call should honour displayConfigResult so a failing system can be scripted. Tests should pin down that a scripted error is returned unchanged and still recorded, and that the topology pointer reaches the simulator. The existing planning test also gains an expected message for a command text that names no display, and that should be kept consistent with the new behaviour.